The platform code has two separate ways to ask where a module lives. One always answers for whichever module holds it, never for a chosen piece of code. The other takes an address but, on non-Windows systems, relies on the loader's reported name made absolute against the working folder, so the answer can depend on where the program was started. Every caller also rebuilds the folder and its trailing "/" by hand. Plug-ins, the batch program and the tests need a single dependable answer for "the file and the folder of the module holding this code".

Today `this_module_folder` finds its module by passing its own address to `GetModuleHandleExW` on Windows, or to `dl_iterate_phdr` with `find_object` elsewhere. When the hit is the main program it reads `/proc/self/exe`. It then returns the parent folder, ending in "/". Because the address is fixed to the function itself, it can only name the module that links this code. So plug-ins and the batch program use the other helper, `module_file_of` in the plug-in header. On non-Windows systems that helper calls `dladdr` and makes `dli_fname` absolute against the current folder. The loader's name for the main program is probably not a full path, so the result can shift with the working folder. On Windows it reads into a fixed 32768-character buffer and never checks for truncation.

I will give the existing search an address parameter and make it the single `module_file_of`. It will return the lexically normalized file. A thin `module_folder_of` will take the parent folder and add "/" only when the folder is empty or does not already end in one, which covers the root case. I prefer this over repairing the `dladdr` version because the phdr search already handles the main program through `/proc/self/exe`. The Windows branch also keeps its loop for long names. Most of the error messages now talk about an address rather than "the program's own module".

I must remove the old declaration and definition from the plug-in files and move the declarations into the module-folder header. That header will no longer include the error header, so callers that catch `platform::Error`, such as `companion_folder`, still need a check to confirm they get it elsewhere. Callers switch to `module_folder_of` and add `格式範本/` without an extra slash. The test should check that the folder of the program's own code matches the parent of `/proc/self/exe` with a trailing "/".